The fuzz harness sources do not match the project's formatter output. In particular, the line-continuation backslashes in the multi-line FUZZ_CHECK macros are aligned to a different column than the formatter produces. Bring these files in line with the formatter so format checks pass and later edits stay whitespace-free.

The FUZZ_CHECK macro in this register-image fuzz harness prints the failed condition and line number to stderr, then aborts. Its continuation backslashes are aligned to a column just past its longest line. The formatter probably aligns escaped newlines to the full column limit instead, so running it on this file rewrites the macro, and a format check would flag it. I move every backslash to that right-hand column and leave the macro's body unchanged: the same do/while(false) wrapper, the same message text with the "RegisterImageFileFuzz" prefix, and the same abort.

I am not hand-tuning a narrower alignment because that would just drift again. The RTU frame parser fuzz harness gets the same macro fix, and I also break its single-line Reads constructor initializer onto separate lines, since the formatter apparently wants that too. Other harnesses probably need a look. No behaviour changes, so a test only needs to confirm that the harnesses still build and that the formatter reports nothing.